Pausing the game today only freezes the picture and frees the cursor. Nothing is shown and nothing can be done: there is no way to change settings such as field of view, volumes or fullscreen from inside the game, and Escape or the pause key just resumes. I want pausing to open a real menu over the frozen picture. It should work with keyboard and mouse, apply each change at once, and save changes to the settings file on leaving. A failed save should be reported rather than silently lost. It should also be possible to quit from the menu, and the menu's Escape must not accidentally quit the game.

Right now `Game::handle` treats pause as a plain freeze. On entering Paused it releases held walks, forgets the frozen picture and shows the normal cursor. On going from Paused back to Playing it asks for the cursor to be captured, zeroes `deltaT` and restarts the frame clock. `showPausedFrame` only renders the world once into `pausedPicture` and draws it again. In the key callback, Escape or the pause command while paused simply resumes. There is no menu state, and sound keeps playing during pause. Changed settings have no path back to the file.

I'm adding a `Menu` owned by the game, built on `settings`, and a `MenuDrawer`. Pausing calls `menu.open()` and `pauseAllSounds()`. The paused frame draws the menu with the overlay's text renderer after the frozen picture. I restructure `handle` so that any exit from Paused resumes sounds and saves menu changes, whether to Playing or to Over via `MenuQuit`. Only the Playing case restarts the clock and captures the cursor. Doing the save in the flow transition, and not on each menu input, means one write per visit. It also covers every way out. A new `answerMenu` takes a `MenuOutcome`. For each changed key it calls `applySettingChange` with the window. For the volume keys it pushes new levels through `soundLevelsFrom`. It then turns a Resume or Quit request into the matching flow event. Any change also forgets the paused picture, so a new field of view shows behind the menu at once. `menuLayout` computes the page layout from the framebuffer and the window content scale. Mouse hits and drawing both use it, so they agree.

The save goes to `settingsSavePath()`. The whole-game tests read no settings file, so that path can be empty. I treat the empty path as a failure with its own message and don't try to write anything. On any failure I print the reason to standard error and set a `notice` in the window for `noticeSeconds`. The new values stay in `settings` for this run. `drawOverlay` shows the notice while `noticeAgeSeconds` is under the limit and adds frame time as it goes. `buildScene` also sets the sound levels from settings before sound starts, so saved volumes take effect at launch.

Escape has a subtle case. The callback now routes paused presses and repeats to `menu.pressKey`, and it drops releases. Escape on the top page closes the menu and the game goes to Playing. Its release then arrives in the Playing branch, where Escape is the quit key. So I set `menuClosedByEscape` in that case and swallow exactly that release. The pause key still resumes, via `PauseKey`, unless a Controls row is waiting to capture a key. Toggling fullscreen by key now also writes `settings.fullscreen`, so the menu shows the real state. The mouse needs cursor-position, button and scroll callbacks registered in `startGame`. Their bodies live elsewhere and still need wiring to `answerMenu`.

Sound levels come from percent settings divided by 100. `soundLevelsFrom` lives with the sound startup code.

Tests should pin down three things. First, Escape steps back from Settings to the top page without resuming. From the top page Escape resumes and its release doesn't quit, while a later Escape in play does end the game. Second, the menu's Quit ends with "Game Over". Third, stepping the field of view in the menu shows at once on the camera. Leaving with P then reports "Settings not saved: " on stderr, sets the notice, and keeps the value across frames.